When a run is analysed with an anchor that is not among the run's participants, the error says only "anchor 'a' is not present in runs/a". The user can't see which names would be accepted. The message should list the run's participants and point to `--anchor` so the user can fix the command without digging through the log.

Today the analysis refuses an anchor that is outside the participants with "config error: anchor 'a' is not present in runs/a" and stops there. For a log started with participants "A" and "B", the likely mistake is case or spelling. Naming the valid choices makes the fix obvious. I want the message to go on with "; its participants are 'A', 'B': pass one of them with `--anchor`". The names should be quoted, comma-separated, and in the order the log lists them. The comparison path raises the same refusal when the current run lacks the anchor, and its test expects the same suffix with 'B', 'C'. So the wording probably needs to come from one shared place, so both callers stay identical.

The test AnAnchorOutsideTheParticipantsIsRefused should pin the full display string, including the separator and the backticked flag. Small casing differences like 'a' versus 'A' are exactly where the list helps. The reflow of the draw lambda in the speed test is only formatting and changes no behaviour.